The virtual robot can only stand in for a single robot. `vk47ctl send` and `run` can now serve several devices at once when `--port` is repeated, but there is no way to try that without real hardware: each robot instance opens just one pseudo-terminal. I want one robot process to be able to start many robots with `--count N`. It should list every device, say which device each command arrived on, and keep a JSON record of all of them. At the end it should summarise what each robot received and how evenly the bytes were paced. Its usage text should be in Japanese, like vk47ctl's.

Today `main` opens one pseudo-terminal with `openpty` and makes the slave side raw at 9600. It prints the device path, then polls the master alone. Bytes go into a single `FrameDecoder`, and the result goes into a single `RobotRecord`. One `frames_done` counter ends the loop once `--frames` is reached. The master and slave are closed by hand at the end. Every piece of state is a local in `main`, so a second robot would mean copying all of it.

So the first thing I do is gather one robot's state into a struct: master, slave, decoder, record and frame count. Its destructor closes both descriptors, and one function opens it. `main` then keeps a vector of them. A failure part way through the opening loop cleans up the robots already opened, and clearing the vector before the set.ini mapping is taken back closes everything at once. I prefer this to a thread per robot. The robot only reads and prints, so one `poll` over all the masters keeps output ordered and the JSON writes single-threaded. I don't need any locking for that.

The options need care. `--count` takes 1 to 64, and anything outside that range goes to the usage text. `--link-as` maps a single comN to a single device, so I refuse it unless there is exactly one robot, with a message saying why. `--frames` becomes per robot. The run ends only when every robot has reached N, so a fast robot does not cut off a slow one. One-robot output must not change for scripts that already read it. The first line is still the device, frames are printed without a prefix, and the JSON file is still one object written by `WriteRobotRecord`. Only with several robots do I prefix each frame with its device and write the file as an array of `RobotRecordJson` objects. That array goes through `WriteFileAtomically`, which I need to check is reachable from here as I expect.

Reading changes too. The old loop ended the whole run on a read that returned zero, or that failed with anything but EAGAIN or EINTR. With many robots, one robot's trouble should not end the others. I now read only the masters whose `revents` report POLLIN, and I feed only the bytes actually read. Keeping each slave open is what keeps the masters from hanging up. When the loop ends, I call `Finish` on every decoder, so half-received frames still show up as incomplete.

The summary is printed only when there is more than one robot. It is one tab-separated line per device, with counts of transfer, execute and incomplete frames. It also gives the median and worst gap across the bytes after the first in each transfer frame. The median is taken as the element at half the sorted size, and both figures are zero when there are no gaps. This is how I see whether parallel sending paced every robot alike. The usage text switches to Japanese to match vk47ctl, and so do the new error messages.

A test should check several things. `--count 0` and `--count 65` are refused, and so is `--link-as` with `--count 2`. With `--count 3`, three distinct device lines come first. Frames sent to each device are attributed to that device. `--frames 1` waits for all robots. The JSON is an object for one robot and an array for several. There is one summary line per device with the right counts. It is also worth confirming that single-robot output and JSON match what existing scripts expect.